When a job is killed in the middle of a retrieval, the extract files it leaves in the mail folder are picked up by the next job and renamed together with the next message's own results, as if they belonged to that message. A message that has no attachments can then have its own text dropped, since its leftover neighbours look like its results. Leftovers from an interrupted job should be kept as separate results, reported to the user, and safely on disk before any new retrieval starts, so that a kill at any moment loses no message.

Today the body pass lists the folder's Extract files after the tool runs and numbers every one of them as that message's results. The old test for leftovers checks exactly this: a stale Extract9-old.pdf becomes the -1 file and the new attachment becomes -2. Because a leftover counts as one of the message's results, a message without attachments probably loses its own body file, which is how a kill followed by a normal job can lose text. That ordering is the cause.

I want the pass to deal with leftovers first. Before it starts the tool, it renames any Extract files already present into stamped .vch names, syncs the folder, writes its own marker for the run, and only then starts the tool. Leftovers then never enter the count for the current message, so a message without attachments still keeps its body as the plain stamped file. I prefer this to recognising stale files afterwards by name or date: the folder after a run cannot tell a leftover from a fresh result, and a rename before the run costs nothing. The sync before the start matters because a second kill during this run must not undo the rename.

For edge cases, the leftover takes the -1 suffix and the body keeps the plain stamp. The user sees one box reading "1 result of an interrupted job was saved as" followed by the quoted file name. When the tool cannot start, the leftover is still saved, so the user now gets two boxes, one for the saved file and one for the failed start. No body file is missing then, because the run wrote nothing. The batch exit-status test in the form tests relied on a waiting Extract file so that no pass ended early. Since leftovers no longer count, its fake tool has to write an Extract file itself on retrieval runs, the ones whose command contains -xtract. The fake platform needs a disk log, sync and hidden-file operations, and a way to simulate a kill. A real taskkill test under Wine should check that nothing is lost over a few seeded moments.

The unit test should pin down the leftover's content in the -1 file, the body's content in the plain file, the single box with its exact text, and the disk-log order: rename, then sync, then write of the marker, then start.